The how-to-play screen draws the letter block's key caps, but their letters are fixed. A player whose keyboard layout puts other letters on those keys sees wrong labels. The caps should show the letters the player's own layout types on those keys, drawn from a glyph sheet that is shipped with the game's pictures and loaded alongside the six screen pictures. A missing sheet, or one of the wrong size, should fail loading with a clear error that names the file, just as a bad screen picture does. The picture-loading tests should cover the sheet too.

Today LoadScreenPictures walks kScreenPictureFiles and reads each screen from the pictures folder under the data folder. It checks the PNG header's size against 800 x 600 before decoding, and it fills ScreenPictures, which is a plain std::array of Picture pointers indexed by Screen. The how-to-play keys are baked into that screen picture, so nothing at run time can relabel them. To letter the caps at draw time, the renderer needs one more picture that lives for the whole run: a sheet of glyphs whose size is fixed by game/render/key_caps.h (kKeyGlyphSheetWidth by kKeyGlyphSheetHeight, in kKeyGlyphsFile).

The frame code already takes ScreenPictures, so the simplest place to carry the sheet is there. A flat array indexed by Screen has no room for an extra picture. I am turning ScreenPictures into a struct with byScreen and a keyGlyphs pointer. If keyGlyphs is null, the caps stay blank, which keeps the renderer from depending on the sheet. Another route would be to grow the array by one slot. That would mix a non-screen into a Screen-indexed table, so I prefer a named field. ScreenPictureSet gains a keyGlyphs Picture, and the size check is factored into a helper that loads a picture of a given wanted size. The screens and the sheet then share the same header-first refusal, and the message reads "W x H pixels, not w x h".

Some callers index ScreenPictures as an array, and they must switch to byScreen. In this test file that is the Screen::None check and the loop over screens. ScreenPicture itself just changes to read byScreen. Other users of the old array type probably exist in the rendering and platform code and still need a look.

The test helper SaveScreens writes each screen filled with 0x10 times its number. It should now also write the glyph sheet at its proper size, filled with 0xABCDEF, so that every existing test that expects a clean load keeps passing. A separate SaveKeyGlyphs lets a test write the sheet at a wrong size. The order test becomes one that also checks the sheet. Its keyGlyphs pointer must be non-null, its name must be kKeyGlyphsFile, its pixel count must match the declared sheet dimensions, and a sample pixel must read 0xABCDEF.

The error test gains two cases. After a good SaveScreens, removing the sheet must give an error that contains its full path. Writing the sheet at 800 x 600 must give the text "800 x 600 pixels, not 2134 x 44". That pins the wanted size as it stands in key_caps.h and confirms the shared message form. The 640 x 480 screen case keeps checking that screens are still refused on size.